When one of the parameterized image-conversion tests fails, googletest describes the parameter as a raw byte dump of the struct. The failure then cannot be traced to a table entry. Failure output and test listings should show each row's name, such as "convertPngToJpg", so a broken case can be found at a glance.

The parameterized suites draw their parameters from plain structs such as Row, Misnamed, IconSize, IconChannels and Animated, and in another file TiffPage. googletest has no way to print these, so it falls back to dumping their bytes. Each struct already carries a `name` field, which the row tables fill in, for example "convertPngToJpg". That is the useful label. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, declared next to it in the same namespace, that writes only `c.name`. googletest finds it by argument-dependent lookup.

I could add a `PrintToStringParamName`-style name generator to each `INSTANTIATE_TEST_SUITE_P`, but that changes test names, and names must be unique and limited to valid identifier characters. That is more than I want. `PrintTo` only affects how a parameter is printed in messages, and it works for both TestWithParam suites and direct assertions. Every parameter struct needs its own overload, including TiffPage in the other test file, and I should probably check for any others. To verify, I would make a case fail on purpose and confirm the message shows the row name instead of bytes.